The sources are being sorted into subdirectories by layer (store, shell, setup, rules), and the startup tests still include their headers by bare file name. Once the headers move, those includes only resolve if the old flat include paths remain, which hides which layer a test depends on. The startup tests should name each project header by its directory, with the header under test first. They should also follow the project's formatting rules like the rest of the tree, so that a formatter run leaves them unchanged and later reviews show only real changes.

The startup test file opens with a flat, alphabetical block of includes: BackupSet.h, DatabaseFile.h, DatabaseSettings.h, DatabaseSetup.h, ScriptedDialogs.h, Shutdown.h, Startup.h and TADOModConnection.h, followed by PreviousGeneration.h. This relies on every header sitting in one searched directory. With the tree split into layers, Startup, Shutdown and BackupSet belong to the shell, DatabaseFile, DatabaseSettings and TADOModConnection to the store, and DatabaseSetup to setup. Bare names would only keep compiling if each of those folders stayed on the include path, and that would hide the layering I want the paths to show.

I will write each project header with its directory prefix: shell/Startup.h, shell/BackupSet.h, shell/Shutdown.h, setup/DatabaseSetup.h, store/DatabaseFile.h, store/DatabaseSettings.h and store/TADOModConnection.h. ScriptedDialogs.h and PreviousGeneration.h stay unprefixed. They are probably test helpers next to the tests, and the other test files changing alongside also keep ScriptedDialogs.h and TempDatabase.h flat. Startup.h is the header under test, so it goes first on its own, followed by a blank line and then the rest sorted alphabetically by full path. That is the same layout the startup source now uses, so include order is consistent across the tree, and a test that compiles shows the header is self-contained.

The other option would be to keep bare names and add every new subdirectory to the include path. The code already points against this. The startup source itself now writes rules/OrdinanceRules.h and store/FolderLock.h, and the command-line and database tests use prefixed paths too. Mixing the two styles would make the directory layout meaningless to a reader.

In the same pass I apply the formatter to this file, since the sibling files get the same treatment. Long expectations are wrapped at the configured column limit. In secondInstanceIsRefusedAndTheFirstKeepsWorking, the streamed failure message moves onto its own continuation line. The RecordExists call in hasFarm and the Merk update in onlyARunThatDidNotEndNormallyLeadsToTheFullCheck are broken across lines. The leftovers list in leftoversOfInterruptedRunsAreRemovedAndDatabasesKept becomes an aligned two-column block, and the sqlite_master listing in the compaction test is rewrapped. None of this changes any string literal, argument or comparison. I need to check that no literal is split in a way that alters its contents, especially the file names in the leftovers list, since the test matches those exactly.

Outside this file, the build probably needs a look. The include roots must make prefixed paths like shell/ and store/ resolve for both the sources and the test targets. Any remaining bare includes of moved headers elsewhere in the tests or sources will fail to compile once the old flat path is gone, so I will search the tree for them rather than assume this file is the last.

No behaviour changes, so no new test is needed. The existing startup tests are the check: they must compile against the prefixed headers and pass as before. A formatter run in check mode should then report nothing for this file, which keeps the style from drifting again.